The scripted test doubles (question prompt, file dialog, form) do not act like the real ones. A test cannot run code at the moment a prompt or dialog is open, to see what the app looks like while a modal box is up. The scripted form also does not wipe field contents the way the window's text boxes do. Tests need both to check behaviour during modal dialogs and the clearing of sensitive text.

Today RichiestaCopione::chiedi and DialogoCopione::mostra only record the question and echo or the dialog type and filter, and hand back the next scripted answer. A test therefore only sees the state before and after, never the moment the modal box is open. I want a test to check what the tree model looks like while the reader's error message is showing, for example that it is not in the middle of a reset. So I give both doubles an optional `durante` callback. It runs after the call is recorded and before an answer is taken from the queue, so it fires even when the queue is empty. When unset it does nothing, so existing tests keep working. The header needs the member, probably a std::function.

ModuloCopione::svuota only calls clear() on the stored QString. The real window's boxes wipe the characters as they go, so the double should call azzera on the field first and then clear it, keeping the same recording in `svuotati`. That needs the include of comune/azzera.h. A test should set `durante` and assert that the model is whole while the message box is up.